Several sources in the PDF text repair code, its tests, its fuzz target and the report painter are not laid out the way the project's formatter would lay them out. Some statements wrap early, as if for a narrower line, while others run past the line width. The result is inconsistent style, noisy diffs whenever someone runs the formatter, and a formatting check that cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The repair code reads a PDF's cross-reference table in read_xref, parses ToUnicode CMaps in read_unicode_map, and rewrites font maps in pdf_with_missing_characters. None of that logic needs to change. What is wrong is the layout. Several expressions are broken across lines at places that fit a narrower column limit. Examples are the object header built from QByteArray::number(object) and the generation, the early return after a failed glyph or name lookup in the bfchar loop, the from_utf16_hex call on the bfrange target, the plain_stream regular expression, the repaired CMap concatenation, and the trailer with startxref. In the tests and the fuzz target, the opposite happens: some lines run past the width and are never wrapped.

The cause is probably that these files were written or last touched under a different line width from the one the formatter now uses, or were edited by hand without running it. Judging by which lines now join and which split, the width the formatter expects is probably around 100 columns. The right fix is to run the project's formatter over the affected files and accept its output, not to tune individual lines by eye. Hand-wrapping would just produce the next round of drift.

I also considered loosening the formatter settings or marking these regions as unformatted, so the existing layout survives. That would be wrong. The early wraps are not deliberate alignments. Keeping them would leave the files permanently out of step with everything else, and any contributor who formats on save would keep reintroducing the same churn.

The edge cases are about preserving meaning while joining lines. In the regular expressions and QStringLiteral arguments, I have to check that no whitespace or escaping inside a string literal moves. Only the break between the constructor and its argument should change. The trailing comments, such as the one on the xref count line in the test helper, must stay with their statement. Operator precedence in the long concatenations is unaffected because only whitespace changes. The one conditional that gains a line break in the fuzz target keeps its short-circuit order: the repair is attempted again first, then the outcome is compared with Complete.

Nothing else has to change: no headers, no signatures and no build settings. The Painter constructor keeps the same parameters in the same order, and the new layout only puts them on two lines. I still need to check whether other sources in the project drift the same way. If a formatting check exists in continuous integration, it should be run over the whole tree, not just these files.

No new behavioural test is needed, because behaviour must not change. The existing PdfText tests, the HandbookPrint test and the fuzz target should pass as before. That matters especially for AFileEditedOutOfQtsWaysIsLeftAsItIs and MoreThanAHundredUnnamedGlyphsOfOneFontReadBack, which exercise exactly the lines being rewrapped. The guard I want is the formatter in check mode reporting these files as clean. Rerunning the formatter on them should then produce no further changes.